The benchmark that measures the client's peak memory while reading one large answer from a real velorum-server does not measure what it claims. Its header and printout say the answer is about 256 MB of JSON at four bytes a value, but each value also carries its column name, so the real answer is much larger and probably runs into the server's own answer limits. The uncapped read can then be refused without anyone noticing. The benchmark should produce an answer of the stated size, report its true size, and fail loudly if the baseline read does not succeed.

Today the query builds kRows = 4L << 20 rows of sixteen one-letter string values, aliased c0 through c15. The printed size is computed as kRows * kColumns * 4, which assumes four bytes a value. The answer is JSON objects, so each value is really a key and a value, such as "c0":"a" followed by a comma. That is nine or ten bytes, not four. Over four million rows, the answer comes to well over twice the 256 MB the comment promises. The server is started with --max-answer-mb 512 and --answer-memory-per-account-mb 512, so the answer probably exceeds what the server will send. If so, the "table not counted" baseline is refused by the server rather than read, and the comparison with the default cap means nothing. ReadInChild reports accepted, but main only prints it.

I want the answer to be close to the advertised size and cheap to reason about. So I name each column by its own letter, which makes every value exactly "a":"a" plus a comma, eight bytes. A row of sixteen is then about 130 bytes with its braces and separator. I set kRows to 2000000 to land near 256 MB. I could keep the c-names and shrink the row count instead, but the one-letter names make the byte count per value obvious and match the comment. I also rewrite the header comment to say eight bytes a value with the column's one-letter name.

Rather than trusting arithmetic for the printout, I log in an Admin session and run the same OneLetterValues query once through Call, then print body.size() >> 20 as the real size. This costs one extra full read in the parent process. That is fine because each measured read runs in its own child, so the parent's memory does not affect the peaks. I move the server's limits well away: --max-answer-mb to 1024, and both answer-memory settings to 4096. That way only the client's cap can refuse the answer, and I add a comment saying so.

Finally, if the uncapped read (cap of 16 GB) is not accepted, the benchmark throws instead of printing a refused baseline. The capped read with kDefaultMaxAnswerBytes may legitimately be refused, so I leave it unchecked. That refusal is part of what the benchmark shows. What the run should pin down is a printed size near 256 MB and an accepted baseline in both rounds.